Nothing guards the machine's file-name handling against names that a Windows host would quietly shorten. On such a host, ".. " becomes ".." and ". " becomes ".", so a path like C:\.. \.. \file could climb out of the machine's file root. Inside the machine these are meant to be ordinary folder names, and the same should hold for other drive letters, lowercase drives and forward slashes. I want a test that proves files written under such names stay inside the machine's root, each as a file of its own, and that nothing appears in the folders above it.

The existing MachineFileNamesTest cases check that refused path forms fail: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and platform::HostPath gives an empty string. Nothing yet covers names that are accepted but would collapse on a Windows host. Those are the risky ones, because a trailing space or dot after a dot segment looks harmless until the host shortens it to a parent reference. I add one test that writes through such names and then checks where each file really ended up.

The set of paths covers C:\.. \.. \.. \, C:\. \.. \, C:\...\, D:\.. \, c:/.. / and Z:\data\. For each one I first create every folder along the way with CreateDirectoryW, as a job's capture or log writer would, and then open it with platform::OpenFile in "wb" mode. If the open fails I don't count that as an error, because an unmapped drive may well refuse. But GetLastError must then have moved off kSentinel. If it succeeds I write the path's own UTF-8 text as the file's contents and check that HostPath starts with root + "/". At least four of the paths must get through, so the test can't pass just by having everything refused.

To tell the files apart I use their bytes, not a directory listing. A listing on the host would itself shorten the names it walks, so it can't show whether ".. " and ".." stayed distinct. Reading each file back with platform::ReadWholeFile and expecting its own path as contents proves that no two names fell onto the same file. Last, I check that no file named with the leaf exists in the root's parent, grandparent or great-grandparent. Three levels is enough because the deepest path climbs three ".. " segments.

The leaf name includes a per-process tag, probably from support/temp_path.h, so parallel test processes don't collide. That is the same header the other tests are moving to for their unique temp paths in place of hand-built getpid names. That header has to provide the tag, and it needs including here along with vector and platform/text_codec.h for FromUtf8 and Utf8.